The test that checks an unwritable download target fails with the file's path and leaves nothing behind has a hole. It never confirms that each case's mid-cycle fault actually fired. If the feed handler were skipped or never reached, the assertions could pass for the wrong reason. Each case should prove its fault ran exactly once when it has one.

Right now the feed handler swaps the armed case pointer out with an exchange and, when the case has a midCycle callback, calls it. The test never looks at whether that happened. The Failed status, the error message and the tree checks could all pass even if the callback never ran. That can happen if the feed is fetched differently or the case is consumed early. Also, the handler probably runs on the server's thread. Nothing in the test visibly creates a happens-before edge between the callback's side effects and the checks the test thread makes afterwards.

I'll add an atomic counter that the handler increments after the callback runs. After CheckCycleProc returns, the test reads it with exchange(0), which also resets it for the next case. It expects 1 when c.midCycle is set and 0 otherwise, so cases like "disk full" with a null callback are covered too. The atomic read-modify-write also orders the fault before the later assertions. That is why I use a counter rather than checking that armed went back to null, since armed is cleared before the callback runs.